Two test suites carry the same block of setup code. ForeignFilesTest and the WizUI test that keeps factory values when KIVO.ini cannot be written both decide whether another user can work in the test's folder, and both skip when it cannot. When one copy changes, the other may not, and the two tests then skip for different reasons. The check should live in one place that both tests use, and it should give a clear reason for each skip.

Both tests do the same things today. They skip unless geteuid() is 0. They chmod the mkdtemp folder to 0711, because mkdtemp leaves it at 0700 and the other user must be able to reach files inside it. Then they walk up each parent to the root and skip if a parent cannot be stat'ed or lacks S_IXOTH. I want that logic in the shared child-process test header, next to kNobody and ChildRun. The header will gain the sys/stat.h and filesystem includes it needs.

I make the helper return a reason string rather than call GTEST_SKIP itself. GTEST_SKIP only leaves the function it appears in, so a helper that skipped would let the test carry on. Each caller writes a single line: if the returned text is not empty, skip with it. An empty string means the folder is usable. The helper's chmod is a side effect on the test folder, so I document it in the helper's comment. For the skip text, the stream form prints the path quoted, and p.string() plus a message prints it bare. The visible results are that the paths in skip messages lose their quotes and the skip when not root reads "this process is not root" instead of "needs root to give files to another user". Behaviour otherwise stays the same, so the existing tests are enough: they should still skip when not root and should pass when run as root.